The SRVN reader opens a file's path a second time, after mapping it, to get a descriptor for pread-based reads of the row-group structure and staged chunks. That second open can name a different file than the one mapped. It also spends one descriptor per open file with no limit. Reads should always come from the very file that was mapped. Descriptor use across many open files should be bounded. A file that cannot keep a descriptor must still scan correctly through its mapping.

Today open_srvn_file maps the path and then opens it again into an SrvnDescriptor. It keeps that descriptor only when fstat reports a regular file of the mapped length. A same-sized file renamed into the path passes that check, so the index and staged chunks would be read from the wrong bytes. Every opened file also holds one descriptor, however many are open. My plan is to stop reopening the path. MappedFile keeps the descriptor it already used to map, exposed as fd(). StructureBytes, srvn_stages_chunks and srvn_stage_chunk then read through f.map.fd(), and SrvnDescriptor goes away. Because MappedFile owns that descriptor, it can also enforce a process-wide cap, kept_descriptor_cap(), with a live count in kept_descriptors(). A map opened past the cap closes its descriptor and reports -1.

Readers already handle a -1 descriptor the way they handle lent bytes: StructureBytes returns mapping + q, and srvn_stage_chunk hands back the mapped chunk. So a map without a descriptor needs no new read path. What it does need is test coverage. Until now an owned mapping without a descriptor only happened when the second open or its fstat check failed, so this branch was barely exercised for files the reader owns.

I'll extend the filtered-scan equivalence test. It will open MappedFile holders until kept_descriptors() reaches the cap, then open the file. It then releases the holders and asserts that open succeeds and that srvn_stages_chunks is false. Every plan must then give the same rows through this map-only file as through the file and the lent bytes. A separate staging test should pin the replacement case. It renames a same-sized altered file over the path after opening and checks that the index and filtered rows still match the original bytes.